When opening a file fails, the error reported is often the wrong one. Creating the result file, the rotation trace or cterror.log in a folder the user may not write is reported as "No such file or directory" instead of "Permission denied". The texts that build a message after a failure can also overwrite errno before the message reports it. Emptying a folder that holds a file the sticky bit protects is reported as "not a directory" rather than "operation not permitted". Users need the real reason to fix their setup, so each failure should report the errno of the call that actually failed.

Today, when the final open of a path walk fails, walk_trusted_links looks at the name once more with an O_PATH | O_NOFOLLOW openat, to see whether a link stands there. When the open was a create that the folder's mode refused, nothing stands at the name, so that look fails with ENOENT. The code returns fail(errno), so the ENOENT of my own look replaces the EACCES of the real call. The user is then told the file is missing when the folder simply cannot be written.

The fix is to treat ENOENT from that look as "no link here" and take the not_a_link path. That path should probably let the open's own reason stand, though I want to check that fail(not_a_link) really gives back the saved errno. Any other errno from the look still fails with that errno as before. I prefer this to saving errno around the whole walk and restoring it at the end: the walk has many exits, and only this one turns "nothing here" into an error.

The message texts have the same kind of problem in another place. owner_text and group_text look up account names, which can open an accounts file that may be missing. path_of_descriptor and path_now read a descriptor's path and stat names. found_text looks at what stands at a name, and refused_link_text builds its text from owner_text. Any of these can leave ENOENT behind after a message has been built, and the message may go on to print errno. Asking every caller to save errno first would be easy to forget, so each of these functions should restore errno itself on every return, through a small guard object. The comment in the header should say this once for all of them.

The third case is in remove_folder_contents. When unlinkat fails with EPERM because the sticky bit keeps another user's file, the code tries to open the name as a folder. That open fails with ENOTDIR, and that ENOTDIR is what gets reported. The errno from unlinkat must be kept and reported when the name turns out not to be a folder.

The tests should pin each of these down. One is a table test run through as_user as uid 65534, since root passes folder modes and would not see EACCES. It covers creating in a locked folder, appending to a cterror.log there, creating through a link to that folder, and creating through a link at the name into it. These must all be EACCES. For contrast, a missing folder, a dangling link and a missing file without O_CREAT must be ENOENT. A read-only file and a folder without search permission are EACCES, a file on the way is ENOTDIR, a folder at the name is EISDIR, and O_EXCL on an existing file is EEXIST. For every row, refused_link_text must also return nothing, so no refusal message is invented. Opening a folder that does not exist must still give ENOENT. The closed folder has to be made searchable again at the end so that cleanup works.

A second test sets errno to EACCES, calls each message text in a case whose own look fails, and checks that errno is still EACCES. The cases are found_text of an absent name, path_now and path_of_descriptor of a file that was renamed and unlinked, and owner_text with the accounts file pointed at a missing path (reset afterwards). This needs std::function in the row table, so the test file must include functional. The sticky test needs root to create root's file, so it skips when not root. It then runs remove_folder_at as nobody, expects EPERM, and checks that root's file is still there.